In updater mode, browser tests get no errors and no back-end listener events through the test service, because the host side is never attached there. The test host should be usable in updater mode without a dialog recorder, since no dialogs are answered in that mode. Calls that need a recorder should fail cleanly rather than crash.

Today `HostSide` assumes that `Attach` always hands it both a `RecordingPlatform` and a `RecordingDialogs`. In updater mode I want to attach the side with the platform and no dialogs, then register it with `BrowserTestService::SetHost`. That way errors and back-end listeners flow through the test service there too. With `dialogs_` null, `PressDialog` and `ChooseFiles` would dereference it while polling for a show. I'll make both return null at once when there are no dialogs. I won't wait out the `kWait` deadline, since no dialog will ever be answered. A JSON null also fits what a test would see if the call were probably unsupported. I'll also update the comment on `Attach` so it says dialogs may be absent.

`WindowCalls` only checks `w` before calling `platform_->For`. If the side is used before any platform is attached, that call would crash. So I'll check `platform_` there as well, and an empty list comes back in that case. A test should show that in updater mode the dialog calls return null quickly without hanging, and that reported errors still arrive.